When the fleet of buildings is checked in one pass, the buildings reached by dialing all depend on the single modem port, so only one call can be active at a time. Buildings reached over the network have no such limit. The wanted behaviour is that dial-up buildings are checked strictly one after another, in the order they were queued. Network buildings should run alongside each other and alongside the modem calls. A slow modem must not hold up the network checks, and two calls must never fight over the port. A test should show this ordering against the simulator.

A fleet check needs a scheduler that knows how each building is reached. With enough workers, everything would normally start together. That is correct for network controllers, because each one has its own connection. It is wrong for modem buildings, because every one of them dials out through the same serial device. As I understand the runner, each job is added with its building name and a flag saying whether its way in goes through the modem, which is `way.throughModem()`. The flag should put that job in a single serial lane, while the remaining jobs share the worker pool. I still need to confirm in the runner code that the modem lane keeps insertion order and does not take all the worker slots.

I could simply cap the worker count at one whenever any modem building exists. That would make the network buildings wait behind slow dial-ups, and avoiding that wait is the whole point. So the test has to prove two things together: modem jobs exclude each other, and everything else overlaps.

For the setup I start the simulator with a modem and a 100 ms dial delay, and export its device as TARVIX_COMM1. I start a TCP fleet of two controllers with 40 ms latency. I build four snapshots: two dial numbers 5550100 and 5550101, and two network addresses taken from `fleet->addresses()`. Each job records when it began and ended on a shared QElapsedTimer, along with the verdict from `fleet::checkController`. Every job writes only its own slot in a preallocated vector, so the threads need no lock.

The test waits on `allFinished` with a one-minute guard timer, so a hang becomes a failure instead of a stuck run. After that it checks four things. The finished count must be four. Each verdict must be Same or Differs, which shows the controller was actually reached and read, rather than a timeout or cancellation counting as done. The interval checks must hold: the two modem spans must not overlap, the two network spans must overlap, and the first modem span must overlap both network spans.

The overlap test uses strict comparisons. A modem job that begins at exactly the moment the other ends therefore counts as sequential, which fits a port being handed over. The last number the modem dialed must be 5550101, which pins the order to the order of insertion. With a 100 ms dial delay against 40 ms of network latency, the first modem call should still be running while the network checks are under way, so those overlap assertions should be stable. The file also needs to include QElapsedTimer and the fleet check and runner headers.